The web version starts a run as soon as every settings field parses and is in range, even when the combination is unsound (for instance a conduction coefficient of 0.5, which the desktop dialog warns is unstable). The web page should warn in the page's language, return the user to the offending field, and start only if the user chooses to run anyway.

Today WebApp::AnswerStart reads each numeric field with ReadSettingField and refuses only on parse or range errors; once they pass, it starts the run. The desktop dialog's ConfirmSoundness already checks soundness. It finds the first unsound field by resetting each non-checkbox field to its default and comparing SettingsConcerns. I want that search shared as FirstUnsoundField, so that the dialog and the web app agree on which field to return to. AnswerStart then gains a runUnsound flag and a translate function. When the flag is false and SettingsWarning returns text, it refuses with the field id and a warning followed by WarningTexts::RUN_ANYWAY. FieldRefusal carries that warning as a std::string, because it is already translated and composed, unlike the Japanese prompt pointer. Both new parameters have defaults, so existing calls keep compiling. An empty translate passes the Japanese through unchanged. The emscripten binding needs runUnsound and an english flag, plus the warning in its result object.

The test should set the conduction coefficient to 0.5 and answer without permission. It should expect a refusal pointing at IDC_CONDUCTION_COEFFICIENT, a warning that begins with WarningTexts::UNSTABLE, and no run started. Answering again with runUnsound should return id 0 and leave the state Running.